The migration benchmarks still find a migration by its migrate button name, a string like "BitBtn11". Migrations are now identified by the kind of master data they move, so the benchmarks should use the same key. Each benchmark file also builds the empty target database by hand. It reads sql/schema.sql next to its own source file and runs it through an attachment, copying code the tests already have. The benchmarks should pick migrations by master-data kind and create the schema the way the tests do.

Right now the shared benchmark header's Pair takes a migrateButton string and resolves it with findMigration, which returns a pointer it dereferences without a check. templateDatabase() opens an attachment, reads sql/schema.sql relative to __FILE__ through ifstream and stringstream, executes it as a script, and resets the attachment. Another benchmark file repeats the same read-and-execute sequence. MigrationDef no longer carries handler or migrateButton; it carries a MasterData kind. findMigration is being replaced by migrationOf(kind), which returns a reference, so the benchmarks will stop compiling until they move over.

I'll have Pair take a MasterData kind and bind def to migrationOf(kind). Keyed by an enum, an unknown migration can no longer slip through as a null pointer. For the schema I'll call test::createTargetDatabase from tests/support/SqlScript.h in both places. That way there is one definition of how an empty target database is made, and the benchmarks can't quietly drift from what the tests check. In templateDatabase I don't need the attachment afterwards; I drop the return value so the database is closed before gfix sets async writes. That ordering matters because gfix acts on the file, and every copy inherits the setting. The other benchmark file keeps the returned attachment because it inserts COMPONEN rows right after. With the script gone, the fstream and sstream includes go. The other file still uses fstream.

Callers of Pair have to pass a kind instead of a "BitBtnNN" string. Those call sites still need a look. The header comment should say "kind of master data" instead of "migrate button". To check it, the benchmarks should build and run against a template database made this way.